A VRML 1.0 file of only a few lines can use DEF and USE to name billions of nodes. Today the renderer discovers this only while drawing, cutting off each frame after a fixed number of visits, so such a world renders partly and slowly every frame. We want to measure a world's expanded size at load and turn away graphs that are too large. Ordinary worlds with around 100,000 shapes must still load.

At present QvRenderState caps a traversal at kMaxVisits of 1,000,000 and kMaxNesting of 512. A hostile graph therefore still costs up to a million visits on every frame and draws a truncated scene. A world with 100,000 shapes plus their property nodes can approach that cap legitimately. I want the size known once, at load. So I am adding QvRenderer::expansion, which returns a QvExpansion of node and shape counts. It is memoised per node, so the work follows the graph and not its expansion. It is iterative, because USE chains can nest deeper than the stack allows. Its sums saturate at the uint64 maximum instead of wrapping. A node met again while still on the current path is a cycle and counts as endless.

To match traverse, the count descends into only the children a traversal actually visits: all children of Group, Separator, TransformSeparator and Switch, the first child of a LOD, and none for anchors, inlines or extensions. That correspondence still needs checking against the traversal table. The limits kQvMaxExpandedNodes (2,000,000) and kQvMaxExpandedShapes (200,000) live in the header so the loader can share them. kMaxVisits becomes the node limit, so it only catches graphs that were never measured. The loader call site still needs wiring. Tests should pin down the shared-node counting, saturation on exponential DEF/USE doubling, the cycle result, and the LOD rule.